When a batch change such as uninstalling apps goes through and not a single app succeeds, the result box still opens with "卸载完成" (for example "卸载完成，成功 0/1 个"), and the status line also reads "卸载完成". The box is titled 失败, yet its first line and the status line both say the operation completed, which misleads the user. When nothing succeeded, the heading should read as a failure, "卸载失败", in the box and in the status line alike. The same should hold for the other batch actions, such as 停用 and applying a 清单.

Today the outcome text takes the action's "completed" heading as it is, for example 卸载完成 or 清单已应用, and appends "，成功 n/m 个". The status line is set to that same heading. So a run where 0 of 2 uninstalls work still shows 卸载完成 in both places, even though the dialog title is 失败. The fix belongs where the heading is built, not in each caller. A helper that maps the completed heading to its failure form when the success count is zero keeps the box text and status_var in step. 卸载完成 and 停用完成 become 卸载失败 and 停用失败, and 清单已应用 becomes 清单应用失败, which does not follow the 完成 pattern and so needs its own mapping. The outcome text then uses that heading.

The edge cases need pinning down. A partial success such as 恢复完成 with 1 of 2 keeps the completed wording. A run with zero items (0/0) should also keep 完成, since nothing failed. The condition is therefore "no successes and at least one attempted". The failure detail lines after the heading stay as they are. Every test that expects 卸载完成 after 0/n now has to expect 卸载失败, in both the dialog text and status_var. That includes the cases where the reload afterwards also fails and leaves the status text standing. The manifest test's 0/2 expectation changes to 清单应用失败 as well. Unit tests on the heading helper should cover the 0/n, partial and 0/0 cases.